The ND course-source header declares its own NAV1 station bearing, TO/FROM flag and relative-angle helpers, and the matching .cc implements them. Other display code probably needs the same answers, so these should come from one shared place and not be duplicated.

Today the nd namespace defines RelativeAngle, which folds a - b into (-180, 180] via fmod. It also defines Nav1StationBearing, which adds HeadingOffsetToken550 to AircraftHeading and subtracts 360 once if the sum reaches 360. Nav1ToStation is true when the fabs of the relative angle between that bearing and SelectedCourse is under 90. Nav1StationBearing and Nav1ToStation read guidance state. I want them to live in the display kit so every consumer sees one definition. I would rather re-export the kit's functions with using-declarations than rename call sites, so existing ovi::nd callers keep compiling unchanged. The nd header now has to include src/display/kit.h, and the nd .cc drops its copies.

I still need to check that the display:: versions behave exactly like the ones I am deleting. That means the FiniteOr guards, the single 360 wrap that leaves the bearing unclamped below 0, and the strict < 90 at exactly 90 degrees. Tests should pin those cases: 180 versus -180 folding, and the bearing at the wrap.